Starting a scan accepts roots that are relative paths, missing, plain files or unreadable folders, so the scan runs on nothing or fails quietly. The start request should refuse such roots, naming the bad one. Separately, a cancel sent right after the scan is accepted is sometimes lost and the scan runs anyway; it should always stop the scan.

Today handleScan refuses roots only when expandRoots yields nothing. Any leftover entry is accepted, whether it is a relative path, a missing path, a file or a folder that cannot be listed, and the walk then finds nothing useful. I will check every expanded root before setting scanRunning, and refuse the first bad one with a message that contains its path. Whole drives pass unchecked. A link to a folder counts as a folder. For this, jsonRefusal has to take a std::string instead of a const char*.

The lost cancel comes from runScan clearing cancelFlag itself. A cancel that arrives between acceptance and the job starting is wiped out. I will clear the flag under stateMu in handleScan, at the moment scanRunning becomes true, and drop the reset from runScan. Test helpers that set scanRunning and then call runScan directly must clear the flag themselves. Tests should repeat handleScan followed by an immediate cancel and expect the cancelled phase every time. They should also check each kind of refusal message, confirm that status stays unchanged after a refusal, test the unlistable folder as a non-root user, and check that a symlinked folder scans fully.